The argument check for CALVCRCE, the circular-section shear routine, sits in a helper in an anonymous namespace. That helper works by side effects: it calls concreteAndHoopArguments and a string of above/atLeast/finite calls on a mutable check object. Someone reading CALVCRCE has to jump away to learn what it accepts. The aim is for CALVCRCE to state every argument's range in one readable place where it is used, in the same declarative style the other routines probably use. The same ranges must apply, and refusal must still yield a NaN ASVS.

At present CALVCRCE builds a mutable ArgumentCheck named "CALVCRCE" and passes it to circularShearArguments. That helper first calls concreteAndHoopArguments for FC and FYV. It then requires A, FTBH0 and H0 to be above 0, LAMBDA to be at least 0, and N and V to be finite. After that, refusedInField(c) decides whether ASVS becomes quiet NaN and the routine returns. The helper has only one caller, and its comment describes CALVCRCE rather than anything shared, so the indirection costs more than it gives.

I want to pass the whole rule set to the ArgumentCheck constructor as a list of {label, value, rule} entries, which lets c be const. For FC I'll use kConcreteFc with rule::concreteFc(), and for FYV kHoopStrength with rule::above(0.0f). This splits open what concreteAndHoopArguments bundled together. I still need to confirm that those two entries match what that helper checked: the C15–C80 f_c range from Table 4.1.4-1, and a hoop strength above nil. The other entries keep their existing bilingual labels and bounds. I could keep the helper and only change its body to the new form, but a one-caller wrapper still sends the reader elsewhere. Inline entries put the ranges beside the call, so I'll fold the helper's comment into CALVCRCE.

The order of entries should stay the same as the order of the old calls: FC, FYV, A, LAMBDA, FTBH0, N, H0, V. That way any message listing multiple failures reads the same as before. The bounds must stay exact. LAMBDA accepts 0 through atLeast and is only clamped to 1..3 later, while A, FTBH0 and H0 reject 0 through above. N and V are checked only for being finite, so negative values still pass. refusedInField still needs to accept a const ArgumentCheck, and I need to check that. If concreteAndHoopArguments has no other users after this, it may be worth removing.

Tests should cover each boundary. H0 or A at exactly 0 is refused and ASVS comes back NaN. LAMBDA at 0 is accepted. A NaN or infinite N or V is refused. FC just outside C15–C80 is refused and FYV at 0 is refused. In-range inputs should give the same ASVS as before. The message labels for each argument should also be checked in both the plain and the LaTeX form.